The tune test file declares its own helper type for a sounding note under the plain name `Note`. That name is too generic: it probably clashes, or soon will, with a `Note` type elsewhere in the project or in the same test binary. That can cause ambiguous lookups, a build failure, or two different definitions sharing one name. The tune checks should keep their meaning exactly: the same frequency, start and tick comparisons and the same failure output. The file's note type just needs a name that cannot be confused with any other note type in the project.

In this file, `Note` is a small aggregate holding a whole-hertz frequency, a start in ticks and a length in ticks. It has a defaulted `operator==` and an `operator<<` that prints "Hz at … for …". `expected_notes` builds a vector of these from a written tune, truncating each length / 700 × 18.2 to ticks. `heard_notes` builds the same kind of vector from the traced tones, relative to the tone at `first`. `find_tune` slides over the tones looking for an exact match, and `EachTuneSoundsAsWritten` compares the two vectors directly.

The trouble is the name. `Note` is exactly what other parts of a sound or tune project would call their own types. If one of those ends up visible here through an include, lookup becomes ambiguous or picks the wrong type. If another test translation unit defines its own `Note` at namespace scope with a different layout, the inline defaulted `operator==` and the type itself break the one-definition rule without any diagnostic. I haven't confirmed which of these applies, so that still needs a look. Either way, the fix is the same.

I could wrap the helpers in an anonymous namespace or qualify every use. Renaming the type to something specific to this file's purpose, `TuneNote`, is the smallest change. It reads clearly in the test and removes the collision whatever the linkage situation turns out to be. The printer has to follow the rename so it still takes the renamed type. Otherwise gtest falls back to printing raw bytes when the vectors differ. Because the `operator<<` stays in the same namespace as the type, argument-dependent lookup still finds it. Every other mention must change too: the return and local types of `expected_notes` and `heard_notes`, the parameter of `find_tune`, and the `expected` vector in the test body. The member names, the truncation formula and the comparison logic stay as they are.

Nothing about behaviour should move, so the existing test is the check. It should build cleanly alongside any other `Note`, it should still pass, and a forced mismatch should still print notes in the "Hz at … for …" form, not as bytes.